Which page is on screen is stored on the book itself, next to its pages, and the book announces when it changes. That is view state, not book content. Because it lives on the book, every view has to reconnect to each new book just to follow page turns. The page shown should belong to the editing session that outlives any one book. Views and tests should follow and steer it there, and it should start at the first page whenever a book is loaded. Keyboard paging in the book view (Page Up/Down, Home, End) must behave exactly as it does now.

Today the book view's key tests read the current page from the book. They call `book()->GetPageIndex()` after each key press, watch `Book::pageIndexChanged` with a `QSignalSpy`, and reset the position with `book()->SetPageIndex(0)`. They also check `book()->GetLeftPageIndex()` in the odd-count case. I am moving the shown page off `Book` and onto the session the book manager owns. `BookView` then calls `Session().ShowPage(...)` in `NextPage`, `PreviousPage` and `RunKey`, and builds its `BookPosition` from the session. Once that happens these tests no longer compile, and worse, they would be checking the wrong object. They need to observe the same place the view now writes to.

I could keep forwarding getters and a relayed signal on `Book` so that old callers keep working. I'd rather not. It would leave two apparent owners of one value, and the book would still need to know about something that is not its content. The whole point is that a view follows a single long-lived object and does not rewire on every book change.

For the tests I read through `fixture.manager.Session()` and not through the view's new `Session()` accessor. The view's accessor just returns the manager's session, so both reach the same object. Going through the manager keeps the assertions about model state independent of the widget under test. The `After` helper becomes a session read. The spy in the two-page test moves to `BookSession::pageIndexChanged`, so "no moves at the first page" is still a real check and not a spy on a signal that never fires.

The odd-count case needs care. The test still adds a page with `book()->AddNewPage()` directly on the book, so whatever the session does in reaction to a new page is not what the test depends on. It then explicitly shows page 0 through the session before pressing End. The expectations stay as they are: End lands on 20, the left page is 19, the right label reads "21", and another Page Down stays at 20. In the one-page view, keys with a Control or Shift modifier must still leave the index at 0. A click on a page followed by Page Down from that child must still reach the view and land on 2. The text editor and the photo size slider must still keep their page keys, with the index staying at 0. None of those expectations change. Only where the index is read from changes.

Several other places need the same move. These are `BookView` and `PageView`, which connect to the session's signal and read left, right and single indices from it, and the book manager test. That test can now watch the session's signal once instead of re-watching each new book. It expects loading a book to reset the index to 0. The session's own test should pin down the rules that used to live on the book: clamping both ways, pairing in the two-page view, showing the added page, falling back to the new last page when pages go away, and starting at page 0 for a new or reloaded book.

Finally, the file needs the session header included. The remaining `book()` uses are the ones about pages, such as adding a page. Those stay on the book.